Zindle's data files, including the lobby settings, sometimes land in the program's own folder. A `make clean` or an upgrade can wipe that folder and the user's settings and tally go with it. Data should live in the per-user data folder, or in $ZINDLE_HOME when that is set. Files left beside the program by older versions should carry over once. The single-instance socket should not sit in the shared /tmp when the session has a private runtime folder.

Right now the header says dataFolder() returns $ZINDLE_HOME when set. Otherwise it picks the executable's folder if that folder is writable, and only then the per-user data folder. A developer build or a user-writable install therefore keeps korvolobby.ini, zindletally.tld and the downloaded installer next to the binary, where cleaning or upgrading deletes them. I'm dropping the executable-folder branch and listing "zindlelobby.ini" among the kept files. Simply switching locations would strand existing users' files, so I'm adding moveLegacyFiles(from, to) over a fixed legacyDataFiles() list. To stay idempotent, it moves anything only when none of those files is in the destination yet, which avoids overwriting newer data. It reports each move on stderr and returns the names so the caller can tell what happened.

I'm also adding runtimeDir(): $XDG_RUNTIME_DIR when set, else the temporary folder. SingleInstance then builds its socket path inside it rather than passing a bare name. Where to call the migration from startup still needs checking. Tests should pin down three things. Files move when the destination is empty. Nothing moves when any one of them already exists there. runtimeDir falls back when the variable is unset.